A Measurement exposes its qual, DAD, quan and analog analyses only through paired count and getter methods, such as get_qual_analysis_count and get_qual_analysis. Users want each kind available as a proper Python sequence: len(), negative indexes, slices and iteration. Measurements should also get the same rich display behaviour that files and spectra are getting, so they read well in notebooks.

Today register_measurement binds, for each analysis kind, a get_<kind>_analysis_count method and a get_<kind>_analysis(index) method, plus __str__ and __repr__ through measurement_text. Reaching "the last DAD analysis" or looping over all quan analyses means calling the count and indexing by hand. The file class uses a C++ def_sequence helper for its measurements, but here there are four sequences per object. So I'd rather reuse a Python-side IndexedSequence from vorn_data_access.sequences, built from the bound count method, the bound getter and a noun such as "qual analysis" for messages. I loop over a static table of kind and result-type pairs. That gives qual_analyses, dad_analyses, quan_analyses and analog_analyses as read-only properties, each with an nb::sig naming IndexedSequence[...] with the right type for stubs. The lambda captures the attribute names as std::string by value, because the loop's temporaries die before any call. I import the module on each access instead of caching it at registration, which avoids depending on import order. I also call def_displays(cls), like the spectra and file bindings.

Tests should pin down several things. len() matches each count. Index -1 equals the count-1 getter, and an out-of-range index raises IndexError. Slices and iteration return analyses of the right class. The stub signatures name the right analysis types. Repr and display output still work.